Filling a list view with many items is slow. Every insertion re-measures the font, repaints the whole control and pushes the scroll bar to the window again, and sorting also does needless work. Bulk inserts and sorts should be fast, and the scroll bar must still show the correct range and page.

Right now every `insertItem` invalidates the entire client area and calls `updateScrollBars`. That function calls `ShowScrollBar` unconditionally once past its busy and `LVS_NOSCROLL` guard, and `SetScrollInfo` whenever the bar is shown. `layoutOf` also calls `lineHeight(l.font)` each time it runs. Over thousands of inserts these costs add up. My plan has four parts. I cache the font height and clear it on `WM_SETFONT`. I repaint only when the insertion lands at or above `last + 1` of the visible range. I remember what the bar was last given and skip it when nothing changed. When only the range or position moved while the bar stays shown, I post a registered private message so the bar is set once after the burst. Callers then need no begin/end batching. Showing or hiding the bar still happens at once, because it changes the client area. If `PostMessageW` fails, the update falls through to the immediate path. A pending update is also flushed on `WM_PAINT`, `WM_VSCROLL` and `WM_HSCROLL`, so nothing is drawn or scrolled against stale bar values.

Because bar updates can now be deferred, the test has to pin down the result. In the owner-data test with a hundred thousand items, once the view has been brought up to date, probably by painting, `GetScrollInfo` on `SB_VERT` must report `nMax` 99999 and `nPage` equal to the rows in view.